When building the code database, a failure to write the terms table or a term list missing from the tool escapes as a plain std::runtime_error. The caller has to handle two exception types. These failures should surface the same way as input errors, carrying the term list's name where there is one, so callers need only one kind of error.

Right now the check helper in the terms table code throws std::runtime_error built from the step name and sqlite3_errmsg whenever a result is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW. When the resource under ":/terms/" cannot be opened, shippedList also throws std::runtime_error, with the list name inlined into the message. The documented contract of BuildCodeDatabase splits failures into InputError for bad inputs and runtime_error for an unwritable database. That makes callers catch both. I'll throw InputError instead and include importreport.h to get it.

For the database failure there is no file, so the path is an empty QString, the line is 0, and the message stays "what: sqlite error". For a missing list, the list name goes in the path slot, line 0, with a shorter message. The doc comments on WriteEntryTerms, FoldStoredNames and BuildCodeDatabase need to say InputError now. Any caller that still catches std::runtime_error specifically needs a look. A test should check that a refused write surfaces as InputError with the sqlite message intact.